The desktop program's main window only shows its built-in content. We want it to also show the hosted workspace page when the program runs normally. Users need that page available in the main window, and it must be created and torn down cleanly with the window, so shutdown neither crashes nor leaks.

Right now `runMainWindow` builds a bare `MainWindow` with its default constructor, shows it, and runs the event loop. `freeMainWindow` then resets it. Nothing hooks a hosted page into it. `MainWindow` apparently supports hooks through a `MainWindowHooks` object and an environment passed at construction. So the page's hooks are registered before the window exists, through `HostedWorkspacePage::addHooks(hooks, hosted)`, and the window is built with `MainWindowEnvironment::forProgram()`. The page is constructed afterwards, because it needs the window as its owner. I hand `addHooks` a reference to the `unique_ptr` rather than a raw object. The hooks can then find the page lazily once it exists, and they probably have to tolerate it still being null during construction.

The page refers to the window, so teardown order matters. I reset `hosted` before `mainWindow` in `freeMainWindow`, and declare `hosted` after `mainWindow` so the locals also destruct in reverse order. A test should pin down that the hooks do not dereference a null page during `MainWindow` construction. It should also check that freeing the window after the page leaves no dangling reference.